The problem model is still tied to the Python binding. Its header pulls in the binding frame and declares the Python conversions, and the rules for building a problem are not available to plain C++ callers such as the decoder. Those rules are the objective, constraints, penalty terms and one variable per name. The model should be usable without Python, and every path should apply the same checks.

Right now the problem header includes binding/frame.hpp and declares extract_problem, problem_into_py and problem_sense_into_py, so every model user pulls in PyObject and PyRef. The constraint and custom penalty term headers are getting their conversions split into binding headers of their own. The problem header should match, so its three conversions move to a binding-side header and the include goes away. The model itself only offers the struct, problem_eq and problem_latex, so the rules behind Python's `+=` probably sit in binding code, where the decoder can't reach them. I'll declare model-level operations: one for a fresh problem whose objective is 0, one to set the objective, and one each to add a constraint or penalty term by name. Each checks names against the rest of the problem and raises ModelingError "Duplicated name -- ...".

The tricky cases are replacement and failure. An entry with the same name must be checked against everything except the entry it replaces, so a redefinition can change a variable that only the old entry used. A failed call must leave the problem untouched. Includes that relied on extract_problem through the model header need a look. Tests should pin down the error text, replacing an entry, the unchanged problem after a failure, and the zero objective.